The transcode plan only handles the two kinds of video filter it can recognise in a preset's argument strings, and that leaves real problems. A picture smaller than a general preset's size gets blown up for no gain. A landscape picture narrower than the box's shape ends up taller than the box. DV sources whose field order is only assumed are never deinterlaced. A source whose frame rate differs from the preset's gets no proper rate conversion in the filter chain. I want every source to fit its preset's box without upscaling, deinterlaced where needed, and converted to the preset's rate when that rate is known to differ.

Today the plan works out a preset's shape by pulling the "-vf" value out of `preset.args` and matching it against two regular expressions. `framedFilter` catches the padded head-unit form and `widthFilter` catches "scale=W:-2,…". `videoFilter` then rebuilds the chain from the captured pieces, and `arguments` copies the arguments and swaps the filter in place. `HighSampleRate` is decided by whether the arguments contain "-ar". All of this is string surgery on text the presets module also builds. Presets now carry structured fields (`video.frame` with a fit, width and height, `video.frameRate`, `audio.sampleRate`), with `Presets::frameFilter` and `Presets::options` producing the text. So I can read the fields directly and drop the regexes, `optionIndex` and `presetFilter` altogether.

With the box's real height available, a `Frame::Fit::Inside` preset can be treated as a box rather than a fixed width. I compare the display size with the box and keep three separate facts. Upright means h > w; such a picture is smaller when h is under the box width. Narrow means that scaling to the box width would give a height, rounded to even the way ffmpeg's -2 rounds it, greater than the box height; the height then decides. For any other picture the width decides, as before. Smaller is a strict less-than in every case, so a picture exactly at the box size is still scaled to that size, which is harmless. Padded presets already fit any shape, so `boxFit` returns nothing for them. It also returns nothing for sources with an unknown size or for presets without video.

The scale step follows from these facts. A smaller picture keeps its own size, trimmed to even dimensions with trunc for 4:2:0. An upright one keeps the existing square-box expression. A narrow one gets "scale=-2:H", and everything else gets "scale=W:-2". The chain then ends with "setsar=1,format=yuv420p". Tone mapping still sits between scaling and the 8-bit conversion.

For interlacing I switch the trait to `info.interlacing()` being non-empty, so it also covers DV's assumed order. When the probe flagged the frames, bwdif keeps `deint=interlaced` with `parity=auto`. When the order is only assumed, every frame is deinterlaced with an explicit parity: "bb" becomes bff and anything else tff. I need to check that `interlacing()` and `isInterlaced()` on MediaInfo really split along that line.

Frame rate gets its own trait. It applies only when the preset has a fixed rate, the source has a known size and a known rate, and the two differ by more than 0.001. In that case ",fps=N" goes at the end of the chain, even when nothing else is reshaped, and `Presets::options` is told to leave out "-r" so the rate isn't forced twice. When the source's rate is unknown, "-r" stays as the fallback. "-g" is still computed from the preset's rate either way. `HighSampleRate` now tests `audio.sampleRate <= 0`.

Tests should pin several things. An ordinary 1080-line, 25 fps source must produce exactly `preset.args()` for every preset; the probe fixture probably needs an avg_frame_rate for that, and the preset rates need a check. Beyond that, I want cases that show the narrow scale, the unscaled even-size chain for a small picture, the upright expression, the fps filter together with the missing "-r", and bff/tff for assumed DV fields. Every former reader of the `preset.args` member has to move to `args()`.